Opening a picture from the page always goes through a file path, so the caller has to set up a file system entry for every file it hands over. For a set made of many small files that the page already holds in memory, this is wasteful. We want a way to open a picture straight from bytes the page already has. It should reset state and handle failure exactly as opening from a path does.

Today halotrim_open wraps ReadPicture in Guarded. It reads into a local PagePicturePtr first and only then replaces g_picture and clears g_changed, g_cleaned, g_output and g_region. So a read that throws leaves the open picture untouched. The picture layer now has DecodePicture, which takes a span of bytes and a name and does not keep the bytes. I can expose it as a second entry point, halotrim_open_bytes, taking a pointer, a size and a name. It builds the span from the caller's memory, which only has to live until the call returns. I won't copy the open body a second time. I'll pull it into a small template, Opened, that takes the read as a callable, and both entry points will share it. That keeps the state reset and the keep-old-picture-on-failure rule in one place.

The page-side binding probably needs to allocate module memory, copy the bytes in, call the new export, and free the memory afterwards. The export list also probably needs checking. Tests should pin down three things: opening from bytes gives the same picture facts as opening from a path; the state is reset; and bad bytes report a failure while the prior picture stays open.